Opening a project file accepts partial factors in group 271 that make no sense for their kind. Examples are a material factor of 0 (resistances are divided by it), a negative stiffness or load factor, a fastener factor just under 0.1, or a combination factor of 10.5. Such a file should fail to open, as a factor of 1001 already does. The error code is minus the line number, the message is "Error in group 271, Error number = n", and the project already open is kept. The file-layout test must then still load valid data.

Today the reader of group 271 rejects a factor such as 1001 on line 74 with code -74 and keeps the open project. Beyond that, it apparently lets any number through. A zero material factor then reaches the design as a divisor. Negative stiffness or load factors silently invert results. I want each factor checked against the range of its own kind when the file is read. The bounds I have in mind are probably a positive floor for material factors, non-negative values for stiffness and load factors, a floor near 0.1 for fastener factors, and a ceiling somewhere below 10.5 for combination factors. The exact limits belong in the reader, not in the test.

Reporting stays on the existing path, with code minus the line and the same "Error in group 271, Error number = n" text. That way the error table test can add cases for lines 1, 10, 13, 15 and 39 beside the 1001 case. Each case picks a value just over a boundary, such as 0.000, -1, 0.099, -0.5 and 10.5. Those pin down the kind boundaries rather than only wild values, and each case also checks that the open project survives.

The fixture that fills the factor grid starts at -3.0 and steps by 0.125, so its saved files would now be rejected. It has to start at 0.125 so that every factor is distinct and lies within its kind, up to 9.25. The file-layout expectations for group 271 lines 1 and 2 therefore become "0.125" and "0.625". The shipped examples and the command-line tests probably need a look too. Any example or derived project carrying an out-of-range factor would stop opening, and a CLI failure case for a zero material factor would fit naturally.